Reading a busy serial line works by tricking the port into stopping: a dummy byte is pushed back into its buffer and the buffer is capped at one byte. This leans on port internals, needs a careful read on release so nothing is lost, and ends each batch with a zero-timeout wait. During an upload, when every byte must be taken promptly, input is announced as it comes, so a fast line wakes the program for every small chunk. Batches should instead come at a steady pace while the line is busy, within about 10 ms during a transfer, and nothing may be lost or reordered.

Today `hold()` pushes a '\0' back with `ungetChar` and sets the read buffer size to 1, so the port believes its buffer is full and stops reading the device. A single-shot timer of `IntervalMs` then calls `nextBatch()`, which calls `release()`. That restores the buffer size, takes the dummy byte back with `getChar`, does a one-byte read to restart the port's reading (keeping any byte it gives), and then calls `waitForReadyRead(0)` so the port notices what the driver holds. Every step depends on how the port manages its buffer. `take()` only holds when not in prompt mode, so during an upload each readyRead becomes its own `arrived()` signal.

I want to stop the port from watching the device directly instead. The read `QSocketNotifier`s that are direct children of the port can be disabled on hold and enabled again on release. Reading the port's buffer turns its watching back on, so `hold()` disables them every time, including after a batch has been read. With the port no longer reading for us, `nextBatch()` takes whatever is left in the port's buffer first and then what the device holds, through a reader that the owner passes in (`readDevice`). That order keeps the bytes in sequence. If nothing came, it releases the line. Otherwise it stays held and emits the batch. The timer repeats, and `hold()` restarts it only when it is stopped or its interval has to change, so batches keep a steady cadence. In prompt mode I use a shorter interval. In prompt mode the line is held only when a take follows the previous one within `GatherMs`, so an isolated byte still arrives at once, while a stream is gathered.

Several edge cases need care. `reset()` has to invalidate `m_lastTake` so a reopened port starts fresh. `nextBatch()` must still return early when the line is not held or the port is closed. Switching prompt mode while held should move the timer to the matching interval. In the owner, `readDevice` should stop after a short read, because that read has emptied the driver. `drainInput()` should combine the port buffer with `readDevice()`. `discardInput()` should stop releasing the line: it clears the port's input and leaves the line held, so what arrives meanwhile is discarded with the next batch. The header comments about prompt input need to say "within about 10 ms".

A test should pin down several things. A steady stream on a held line arrives complete and in order, with no stray zero byte. Prompt mode delivers bytes promptly and gathers a fast stream into batches instead of one signal per chunk. A quiet line goes back to being announced as bytes arrive. Discarding input while the line is held drops what was pending without losing later bytes.